When a book is restored, reading a day's incident file pulls the whole file into memory, even though only the part after the saved position is needed. Day files grow all day, so every restore re-reads everything before that point. Reading should start at the saved position and keep the same results: the same byte positions in problem reports, the same "shorter than when the book was saved" check, and the same handling of a final line cut short.

Right now `ReadDay` builds a `std::string` holding the whole file through `istreambuf_iterator`. It compares that string's size with `from`, then walks it with `find('\n')` from `max(0, from)`, trimming each slice and parsing it as JSON. A slice counts as `whole` only if a newline was found. So the cost of a restore grows with the full file, not with the part past the checkpoint. That is wasteful for a log that only ever gets appended to. I want to get the length with `seekg` to the end and `tellg`, keep the "shorter than when the book was saved" rejection, then `seekg(from)` and read line by line with `std::getline`.

The main risk is the byte positions. With `getline` the newline is consumed and not returned, so I count `at` myself: each line adds its length plus one if it was `whole`. I decide `whole` from `!file.eof()`. A final line with no newline, for example cut off by a crash, reaches end-of-file during that `getline`. A line that ends in a newline does not, and the next `getline` fails cleanly. That keeps "a line cut short" and "a line that cannot be read" reported at the same `start` offsets as before. The parsed JSON variable needs a new name, since `line` is now the text buffer. A test should resume from a non-zero offset and check three things: that only later events are taken, that a truncated last line is reported at its correct byte, and that a file shorter than `from` is still refused.